Skill tables can be changed by plain indexing anywhere, so nothing marks where a table's contents get rewritten. I want reads and writes to be distinct. That way any data derived from a table's eligibility and DM lines stays consistent with the text.

Right now this benchmark fills in table 1 by assigning a whole brace-initialised record through g.Service.SkillTable[1]. The record holds the title "Drill", an eligibility array whose second slot is "Eli      All", an empty DM array, a maximum of 2, and the entries Rifle and Tactics. Once indexing becomes read-only, as the other tests now read it, that assignment stops compiling. So the setup has to go through the explicit Edit(1) accessor. I'm keeping a mutable operator[] out on purpose, because otherwise writes would stay invisible and whatever depends on the Eli and DM text (probably a parsed or cached form) could quietly go stale.

The awkward case is whole-record assignment. The Eli and DM slots now hold elements that expose .Text, and this file still supplies plain strings in braces. Those elements therefore need to convert implicitly from a string, or the aggregate initialiser here breaks. The service-file test should confirm that reading .Text gives back the loaded strings exactly. The same edit applies to every test and benchmark that writes SkillTable or BranchSkillTable.